Form scripts can read and write a component's published properties by name, but widgets have no Color property, so a script cannot read or set a control's background colour. The reflection layer is kept free of the GUI library, so colour cannot simply be handled there. Scripts should be able to get and set Color on widgets, given as a number or as decimal or hex text.

FindPublishedProperty currently resolves a name in two ways. The first is the object's own Qt meta properties. The second is a fixed set of aliases: the geometry parts Left, Top, Width and Height, plus Tag, which is stored in an object property. Read, Write and IsWritable then switch on TAlias. Nothing beyond that can be published. Colour needs QWidget and QPalette, and the reflection layer only deals with QObject, so another hard-coded alias would drag the GUI library into that layer. Instead I will let a higher layer register a provider. It is declared forward, ahead of TPublishedProperty, and carries a name, a kind, an Accepts test, a Read function and a Write function. Lookup falls back to providers only once the object's own properties and the aliases have failed, and it matches names without regard to case.

A provided property gets a new TAlias value, Provided, plus a pointer back to its provider. The providers sit in a std::list so that this pointer stays valid when more are registered. Registering a second provider under the same name replaces the first. IsWritable looks at whether a Write function was supplied. Write passes the raw value straight to the provider, so each provider does its own parsing. Tests should cover case-insensitive lookup, a real Qt property winning over a provider of the same name, Accepts turning away non-widgets, and a registration replacing an existing one.